When one project is analysed after another, the second project's file tree can wrongly list the first project's .dproj if the second has no .dproj of its own. It can also take over that project's framework. Only the new project's own files should show. Settings the tree does not determine should still carry over from the earlier project.

ExtractDelphiUnits can be given the previously analysed TProject, and SetDelphiProjectNames fills in names on that object. When no .dproj is passed in directly, it sets DPR from the file name and looks next to the .dpr for a matching .dproj. It only assigns DPROJ when it finds that file, so a stale DPROJ from the earlier project survives. The tree and file list then show "One.dproj" under Two, and the framework probably gets read from the wrong .dproj.

I'll clear DPROJ before the lookup. I won't reset the whole project, because fields the tree does not set, like AppType, are meant to carry over. The test builds project One with an FMX dproj and forces AppType to "Library". It then analyses Two, which has no dproj. It checks that the tree shows only Two.dpr, that FrameWork falls back to "VCL", that AppType stays "Library", and that files is just Two.dpr.